The simulated access point's traffic counters climb at one fixed, steady rate, and station signal strengths never change. That makes it hard to watch a monitoring page over time, or to test how it handles a 32-bit counter wrap without waiting for hours. Users want command-line control over how fast counters and signals move, whether they move at all, and a way to start counters just short of the wrap.

Today the counters are linear in elapsed milliseconds times each counter's perSecond. Before the first clear, byte counters start at three billion plus the seed times 1000, and the others start at zero. Station RSSI stays at the seeded value. The options parser takes integers through the number helper, which suits a seconds value. A pace factor needs fractions, though, so for --traffic-rate I parse with strtod and reject three cases: an empty string, trailing characters, and anything outside 0..1000. I write the range check as !(rate >= 0 && rate <= 1000) so that NaN is rejected too. For --wrap-after I reuse number with a range of 0 to 86400. The default of -1 keeps the current starting values.

Both new fields go on Options and get copied into DeviceSettings in main. The device reads the pace through a Traffic helper, which is used for the counter totals and for the new signal drift after a survey fills the table. Tests should check several things. 0, a fractional factor and 1000 are accepted. A negative value, 1001, "abc" and "1x" each fail with the stated message. --wrap-after at 0 and 86400 passes, while out-of-range values fail. The help text must list both options.